The application links libzip directly, so on a machine without it the program probably will not start at all, even for users who never open a GTFS zip feed. Loading libzip should wait until a zip feed is actually read. If libzip is missing at that point, reading the feed should fail with a normal "unreadable" file error whose message tells the user which package to install (libzip4). The rest of the program should keep working. Reading feeds on machines that do have libzip should behave exactly as it does today.

Today the GTFS feed reader includes zip.h and calls libzip functions directly. These include zip_open, zip_open_from_source, zip_source_buffer_create, zip_name_locate, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_discard and the zip_error_* helpers. That makes libzip a hard link-time dependency of the whole binary. readFeed opens a path with zip_open. readZipFeed wraps an in-memory buffer with zip_source_buffer_create. Both hand the archive to a ZipSource, which locates entries case-insensitively, reports sizes and reads them in 1 MiB chunks up to a limit.

I want libzip resolved at runtime through a small loader object in formats/ziplibrary.h. It exposes the same function names as members, so each call site becomes zip_.zip_fread(...) instead of zip_fread(...). That keeps the reading logic unchanged and makes the edits mechanical. I would rather do this than add a stub or a compile-time switch, because the binary then runs without the library and the failure is confined to the one operation that needs it. The header still has to provide zip_t, zip_error_t, zip_stat_t and constants like ZIP_RDONLY, ZIP_FL_NOCASE and ZIP_STAT_SIZE, so I need to check that ziplibrary.h pulls in libzip's declarations, or equivalents, without linking.

In readFeed, after the existence check, I construct a ZipLibrary and call load(). If that fails I return a new noZipLibrary(path) error with FileErrorKind::Unreadable and ErrorNumber::DeviceIo, whose reason is formats::zipLibraryMissingReason(). readZipFeed does the same, with an empty path, just as its existing malformed-zip error uses QString(). zipReason needs the library too, because zip_error_strerror is now a loaded function, so it gains a ZipLibrary parameter. readZip passes the library through to ZipSource.

Lifetime is the edge case I care about most. ZipSource keeps a const reference to the library and calls zip_discard in its destructor. The ZipLibrary is a local in readFeed or readZipFeed. The ZipSource is a local inside readZip, which those functions call directly. So the source is destroyed before the library can unload, and no pointer outlives its symbol. The error paths are also covered. When zip_open or zip_open_from_source fails, zipReason, zip_error_fini and, when a source was created, zip_source_free all run while the library is still loaded. A failed load means no zip function is ever called.

Other pieces have to move with this. The build must stop linking libzip and link the dynamic loader instead; that still needs a look. Other code that includes zip.h or calls libzip directly would bring the hard dependency back, so I should search for it. Loading on every read costs a dlopen per feed. That is acceptable for an operation this rare, and it keeps the design free of global state.

The test should pin down three things. On a machine with libzip, load() returns true and members such as zip_open and zip_fclose are non-null. A load with an explicit name and version that cannot exist, such as "no-such-zip-library" with version 1, returns false and leaves zip_open null, so nothing half-loaded is callable. And zipLibraryMissingReason() mentions libzip4, so users are told which package to install. The existing GTFS conversion tests continue to exercise the zip reading path through the loaded functions.